A falling stone currently sounds like a different stone depending on where it lands. The empty pit, the head pit, the pile of stones and the hand each carry their own hard-coded set of high stone resonances. Random variation also nudges each of those resonances on its own, so there is no sense of one stone being bigger or smaller than another. I want the falling stone to be the same object everywhere. Its size should vary from throw to throw and shift its pitch as a whole. What it lands on should only change how loud it is and how long it rings.

Today every Surface lists the falling stone's modes inside its own mode list. In EmptyPit they sit around 3150, 4700 and 6900 Hz. In HeadPit they are slightly lower. OnStones has four stronger, longer ones starting at 2900 Hz. InHand has three starting at 2600 Hz. VariedModes then treats every entry alike: frequency varied by 0.06, decay by 0.2 and gain by 0.25, each mode drawn independently. So the stone's partials drift apart from each other on every impact, and a stone dropped in a pit shares nothing with the same stone dropped on the pile. That explains both complaints: no consistent stone identity, and no sense of size.

My plan is to pull the stone out into one shared table, kStone. I'm reusing the four modes OnStones already had, since on a pile the stone rings most freely and those values are the least coloured by the surface. Each Surface keeps only what belongs to it. That means plate and air modes for the pits, the hit stone plus muffled wood and air for the pile, and a single hit-stone mode plus the palm thump for the hand. Surface gains two fields: stoneLevel scales the stone's gains, and stoneDamping scales its decays. Wood and skin damp a stone while another stone barely does, so OnStones gets 1.0 and 1.0, and its falling stone ends up essentially where it was. The pits get 0.5 level and 0.65 damping. The hand gets 0.9 and 0.4.

I could have kept per-surface stone copies and just retuned them, but that still leaves four places to keep in sync, and it can't express "this throw's stone is bigger." Instead, ImpactModes draws one size from rng.Range(0.88, 1.14) per impact and divides every stone frequency by it, so all partials move together. A small per-mode jitter of 0.03 remains so it doesn't sound synthetic. Surface modes change character too. Their pitch is nearly fixed at 0.02, because the board doesn't change size. Their gain varies more, at 0.35, because where the stone lands changes how strongly each plate mode is struck. The stone's modes come first in the list, then the surface's, and AddImpact simply calls ImpactModes instead of VariedModes. The longest-decay scan still runs over the combined list, so tail length follows whichever mode rings longest. For the hand, that may now be a stone mode at 0.4 damping rather than the thump.

The struct is initialised positionally, and in the header stoneLevel comes before stoneDamping, so I have to keep the two trailing numbers in that order in each constructor. Any other place that builds a Surface with brace initialisation probably needs the two new values as well, and still needs a look. Rng should already provide Range; if not, it needs adding.

Because the number and order of rng draws per impact changes, any seeded output or golden rendering will differ. Those references probably need regenerating rather than being read as regressions.

A test should pin down a few things. Within one impact, the first four modes should keep kStone's frequency ratios to within the small jitter, and scale together by a factor inside the size range. For OnStones, stone decay and gain should stay near kStone's values. For EmptyPit, they should come out near 0.65 times the decay and 0.5 times the gain. Surface mode frequencies should stay within about 2% of their listed values. Finally, every surface should yield exactly four stone modes followed by its own.